When many EAs are connected and active at once, the link server slows down. Today every answer is written by the one thread that calls ProcessReady, so a busy round is spent waking each EA in turn. Under load the server should keep up, with every EA still getting its own answers in order. Handlers must keep running on the ProcessReady thread only.

At the moment LinkServer serves each ready connection on the thread that calls ProcessReady. It reads the 16-byte record, runs the handler and writes the answer inline. Conn holds a bare fd, and Close() closes those fds directly. With only a few EAs active that is fine. When many are active, waking each EA costs more than handling its message. So in rounds with at least kOffloadBatch ready connections I want Serve(id, offload) to pass the answer to a small pool of writer threads. The handler itself does not move.

Each connection must always hash to the same lane, by id modulo the lane count, or its answers could reorder. A queued answer can outlive its Conn, so the fd goes into a shared_ptr<Socket> that closes on its last release. This avoids a write to a closed or reused fd. A failed write shuts the socket down, and the serving thread then sees the hang-up and drops the connection. Close() resets the writers first so queued answers are sent. The test should run many concurrent clients and check that each one gets exactly its own answers, in order.